Each test file keeps its own copies of the same small helpers: polling a condition until a deadline, making and removing temporary directories, capturing output. These copies disagree on details. The thread tests wait at most ten seconds, while the system tests wait twenty, and they poll at different rates. When one copy is tuned for slow emulated or sanitizer runs, the others are left behind. The thread tests should use the project's common test support, so that every suite waits and captures output the same way. What the tests check should not change.

The thread tests define a local template, `eventually`, that polls a condition every millisecond and gives up after ten seconds. Its comment explains the budget: emulated targets are slow. Every place that waits on a thread calls it. That covers `startUntilQuit`, `quitAndDelete`, and the waits on `probe.running`, `probe.done`, `gate.entered` and `gate.left`. It also covers the repeated `ThreadOp.join` in the kill test and the `findById` check after a handle is reused. Next to it the file includes `lumo/stdout_capture.hpp` for `StreamCapture`. It also keeps small local helpers, `hex` and `contains`.

The system tests carry their own `waitFor`, which uses a twenty-second default and a ten-millisecond poll. The file and ebcdic tests each roll their own temp directory and file helpers. These are being gathered into a shared `support/testutil.hpp`, which offers `waitFor`, `TempDir`, `ScopedTrace`, `writeFile` and the capture and listener pieces. With that in place, a private `eventually` here is just one more copy that can drift. So I delete it and call the shared `waitFor` at every site. I also swap the include for the shared header, which presumably pulls in `StreamCapture` as well, since the thread tests still construct it in several places. I should confirm that rather than assume it.

Another option is to keep `eventually` as a thin wrapper around `waitFor`. That would keep the diff small, but the name would still suggest a different function, and readers would have to check whether it behaves differently. Renaming the calls outright makes the shared helper the only way to wait. I leave `hex` and `contains` alone. They are specific to this file, and nothing shows a shared equivalent.

The behavioural risk sits in the timing. If the shared `waitFor` keeps the system tests' defaults, the deadline grows from ten seconds to probably twenty and the poll slows from one millisecond to probably ten. A longer deadline only helps on qemu and under ThreadSanitizer. A coarser poll adds a few milliseconds per wait, which is harmless. One site needs a closer look. In `KillCancelsAStartedThread` the condition itself calls `ThreadOp.join(t)`, and each refusal is traced into the `refusals` capture. A slower poll means fewer join attempts and less captured noise. The result still turns true once the cancelled body counts as ended. In `DeletingTheObjectWhileItsBodyRunsLeavesTheEndingThreadAlone`, the fixed 20 ms sleep after `gate.left` is separate from the polling, so it stays as it is.

Nothing else in this file needs to change. The other suites move onto the same header alongside this one. The system test starts using `echoOf` and `TempDir("system")`, the ebcdic test uses `ScopedTrace` and `TempDir{"ebcdic"}`, and the file test uses a block counter. The build must also find `support/testutil.hpp` from this test's directory. The old `lumo/` include path suggests the include directories may need a look.

For tests, the existing thread suite is the check. Every case should pass exactly as before, because only the waiting helper changes and no assertion does. The most useful runs are the slow configurations the original comment worries about, under the emulator and under ThreadSanitizer. Those confirm that the shared deadline is at least as generous as the old ten seconds. I also want to confirm that the kill-and-join case still settles inside its capture scope.